Choosing "About" from the main window's system menu does nothing today: the command just falls through to the default handling, and no About box appears. It should open the About dialog modally over the main window and block input to the rest of the application until it closes. Tests also need a way to drive such nested modal dialogs without hanging in a real event loop.

At present DialogWindow::Create builds the controls, shows the window and dispatches OnInitDialog, but never sets any modality. RunModalLoop spins a QEventLoop in DialogExec mode unless the dialog has already ended. That is a problem for an About box opened from CTubeControlDlg::OnSysCommand. It runs inside the main dialog's handler, so g_handlerDepth is probably non-zero, and ticks would stay suppressed for the whole time the nested dialog is open. So I save g_handlerDepth, reset it to 0 while the modal loop runs, and restore it afterwards. That way a nested modal loop delivers ticks the same way a top-level one does. When the dialog has a parentWidget, I also set Qt::ApplicationModal before show(), because modality has to be in place before the window appears.

For tests, a real nested event loop would block. Rather than faking the QEventLoop, I let a hook stored in g_modalHook replace the loop entirely. The hook gets the dialog, inspects it and is expected to call EndDialog. I declare the ModalDialogHook type and SetModalDialogHook in the header. On the main dialog side, I mask the command with 0xFFF0 before comparing it to IDM_ABOUTBOX. A test should install the hook, send the system command, and check that the About dialog was run and ended, and that the handler depth is restored afterwards.